In a big truth table a user often only cares about the rows where F is 1, or only those where it is 0, but the grid always shows every row. The grid should be able to show only the rows where F is one chosen digit, or all rows again. Row numbers must keep naming the table's own rows, so the "№" labels, going to a row, the current row, the row under the mouse and a double-click all refer to the real table row. The choice should survive setting a new table. It must stay fast on tables with about a billion rows.

The model can now hold a filter of shown rows. Its window, FirstRow and BodyRows count view rows, and TableRow and ViewRow translate between view rows and table rows. The grid still treats the two as the same thing. The double-click handler emits FirstRow() + index.row() + 1. CurrentRow returns CurRow + 1. RowAt adds the window offset to the viewport row. GoToRow subtracts one and selects that row. Each of these would name the wrong row once rows are hidden. GoToRow's bound is also wrong, because BodyRows now counts only the shown rows. Numbers for later table rows would be refused even though they exist, so the bound has to be against the table's full size. RowCount is probably the grid's row count including the header, but I should check that the comparison works out exactly.

I keep CurRow and the window in view rows, since that is what the model's window counts. I translate only where a row number crosses the boundary: the signal, CurrentRow, RowAt and GoToRow. Translating CurRow everywhere would touch moveCursor and all the selection code for no gain.

Switching the filter needs a grid-level SetOnly. It remembers the table row under the cursor and lets the model refilter inside KeepingCurrent. It then maps that table row back with ViewRow, and ends with -1 if the row is now hidden. The model resets First to 0, so I move the window to 0 and, if the row is still shown, centre it. When GoToRow is asked for a hidden row, I clear the filter and show every row rather than refuse or jump to a neighbour. The user named that row, so it should be the one that gets selected. After that the row can only be hidden if something is odd, and then GoToRow returns.

SetRows needs care too. The choice of digit persists across tables, so a new table can have fewer shown rows than the old one. If CurRow is beyond BodyRows it becomes -1. The model has already clamped First, so I call MoveWindow(FirstRow()) to bring the view in line with it.

Tests should use a huge table with each filter. The window's labels and F digits at the top and at the end should match the rows where F is that digit, read directly from the packed bits. GoToRow on a hidden row should drop the filter and select that row. CurrentRow and double-click should report table rows. Copying and saving should behave correctly while the filter is on.